The installation's ver.txt names a data folder, and today that name is taken as it stands. It can lead outside the program folder through "..", an absolute path, a drive prefix, control characters or a link that points elsewhere. We want a way to tell whether such a name stays within the program folder, so callers can refuse names that leave it.

The related helpers here are toNativePath, which turns backslashes into slashes, findExistingCaseInsensitive, which finds the spelling a path has on disk, and resolvePath, which gives a path its folder's spelling on disk. Nothing checks where a folder name from the installation ends up. I'll add a check declared next to resolvePath. First it works on the text alone. "" and "." mean the program folder itself. A leading slash or backslash, any ':' (so "C:\data" and "c:data" both fail) and any byte below 0x20 reject the name. I split on both separators, drop empty and "." parts, and reject any "..". That also turns away "cadbank/../cadbank", which would resolve inside, but the plain rule is easier to reason about than normalising the path.

Links need the file system. I can't simply realpath the whole name, because the folder may not exist yet ("notyet" must pass) and its case may differ from the disk ("CADBANK"). So I walk the parts with findExistingCaseInsensitive, stop at the first one that is missing, and realpath the deepest existing path. I also realpath the program folder itself; if either call fails the answer is false. The resolved path has to equal the root or begin with it followed by '/', and a root of "/" is handled separately. realpath allocates, so I need <cstdlib> for free. The test should cover "alias" pointing into cadbank as inside, "out" and "out/new" pointing elsewhere as outside, "a//b" and "./cadbank" as inside, and a missing program folder as false. The call sites that read ver.txt still need a look so they use the check.